The installation check at start-up looks at the question bank's units and the record folder, but never at the paper list file (288891.mxy) in the data folder. If that file is missing, unreadable, or its second line gives question counts for fewer units than the bank holds, the program starts anyway and only goes wrong later, when a paper is built from it. The start should refuse with a clear message naming the file and saying what is wrong. It should also use the same unit limit as the rest of the bank code, not a fixed 20.

Today `checkInstallation` walks the bank units with a hard-coded bound of 20. Unit u is question set 20 + u. The first unit must exist, and any later unit that is present must be whole. It then goes straight on to the record folder. Nothing checks the paper list, even though the paper builder depends on it: the first line carries a unit count, and the second line carries the number of questions per unit as two-digit pairs. A list that is truncated, or that lags behind a bank with more units, passes the start and fails mid-exercise. I also want the loop bound to be `questionset::MaxBankUnits`, so the check and the bank agree on how many units can exist.

I'll add a paper list check right after the unit loop and before the record folder check. A broken bank then surfaces first, and a broken list second. It reads the file with the existing `readText` helper and names the file as "试卷列表文件". Probably I should confirm that `readText` never hands back an empty list on success, because I take `lines.first()` directly.

The number of units the list must cover is the larger of two figures. One is the count on the first line, read as two characters via `textrules::Mid` and `numericInt`. The other is the number of units actually found in the bank. I take the larger so that neither a stale header nor a missing unit file hides a short count line. To count bank units, I don't want an `exists` call per candidate file, because lookups are case-insensitive. So I list the data folder once, lowercase the names, and take the highest unit whose task file or step file is present. Gaps don't lower the count.

On the second line I count leading two-digit pairs. I stop at the first pair that isn't two ASCII digits, at a "00" pair, or when fewer than two characters remain. A missing second line reads as empty through `lines.value(1)`. That gives zero pairs, which I report as "第2行没有写明各单元的题数". If fewer pairs are given than the unit count requires, the message states both numbers.

Tests should cover these cases:
- a list whose pairs match the bank passes;
- a "00" pair or a non-digit ends the count;
- bank files whose names differ only in case are still counted;
- a first-line count larger than the bank raises the requirement;
- a missing or unreadable list is reported with its path.

The header probably also needs declarations for both new functions if other code calls them.